Each tracer repeats the same per-pixel scan: band setup, row and column loops, corner setup and primary-ray construction. The mirror computation and the test aiming helper are duplicated too. I want each written once so the tracers cannot drift apart, with rendered output unchanged.

Today `SceneTracer::RenderRows` does its own scan. It points `plotted.band` at the output list and walks `row` from `rowBegin` up to but not including `rowEnd`, and `column` from 0 up to but not including `columns`. For each pixel it calls `SetUpPixel` to get a, b and c, forms ((a + b) + c) − eye, normalizes it into `rayDir`, copies it to `primaryDir` and traces. Afterwards it resets `band` to nullptr. The only tracer-specific part is what happens with the direction, so I am moving the loop into a shared helper that takes a callback with the unnormalized direction. The lambda keeps normalizing before setting `primaryDir`.

The helper must keep the exact summation order, set the `row` and `column` members (tracing probably reads them) and still clear `band` at the end. The reflection step in `RoomTracer::ShadeSphere` gets a shared mirror routine. The test `Aim` helpers become one template in the shared test header. A test should confirm that rendered points match before and after, and that `band` is null afterward.